The acknowledged sender CKesSend2 opens its sending socket with its own copy of the create-and-size steps, which the other senders and listeners also repeat. Its failure cleanup is split between a local helper and inline code. Its copy constructor and assignment are written out by hand. I want it to open and close its socket the same way the rest of the library does, with one teardown path that works both after a set-up that failed part-way and after a normal one. Calling InitInstance twice, calling Release twice, and retrying after a failure must all behave sensibly.

Today InitInstance in CKesSend2 treats m_pSocket as the "already set up" marker. It creates the echo event, then starts the echo listener on ECHO_PORT, and only then initialises m_lock. After that it news a CUdpSocket and calls Create and SetSendBuf with a 64 KiB buffer. Every step that can fail has its own cleanup. A failed listener closes the event by hand. A failed socket deletes it and calls the file-local ReleaseEchoSide, which Release also calls. Release returns early when m_pSocket is null. So the code that owns the event, the listener and the lock is the same code that checks the socket, and the order they are acquired in has to match three separate unwinding branches.

The ordering also has a real weakness. The listener is started before m_lock exists. Its callback, OnReadEcho, probably takes that lock, so a stray datagram on ECHO_PORT during set-up could reach an uninitialised critical section. I plan to initialise the lock straight after the event is created, before the listener starts. Then the event becomes the single marker for "set up, or part-way through a set-up": the lock lives exactly as long as the event does. Both InitInstance's guard and Release's guard will test m_hEchoEvent instead of m_pSocket. Release then hands everything back unconditionally: the socket, then the listener, then the event (set back to null), then the lock. A failed set-up after the event exists simply calls Release, and ReleaseEchoSide goes away.

For the socket I'll use the shared datagram open/close helper that CKesSend, CKesListen and CKesSend3 are moving to. I'll call it in sending mode on port 0 with m_param.dwLocalAddr and no multicast, since this sender never joined a group before. I considered keeping the explicit Create/SetSendBuf sequence, which would leave the existing branches alone. But the other senders are converging on one helper, and keeping a private copy here means the buffer size and error handling can drift apart. I still need to check that the helper in sending mode really sets the same send buffer size the old code set.

There are edge cases in the new Release. It can now run with m_pSocket still null, because the listener failed and the socket was never opened. It can also run with m_echoListen never having set up successfully. So the close helper has to accept a null pointer and clear it. CKesSend3's loop over every slot suggests it does, but I'll confirm. CKesListen::Release also has to cope with a listener whose own set-up failed part-way. Its new comment says it does, but I'll look at the path where its echo sender failed first. If event creation itself fails, nothing else has been acquired and we return 0 with the event still null, which is consistent.

The hand-written copy constructor and assignment copy every member in declaration order, so I'll default them. The result is the same member-wise sharing of socket, listener, event and lock. A comment will say that a copy shares those things. The includes also move from util/ to common/ to match the other files, and the <new> include and the kSendBufferSize constant go away.

Tests should cover these cases. First, InitInstance with a local address that cannot be bound returns 0 and leaves m_hEchoEvent and m_pSocket null, and a later InitInstance with a good address succeeds. Second, a second InitInstance on a set-up sender returns 0 without touching the lock. Third, Release twice in a row is harmless. Finally, Send with acknowledgement still works end to end against a CKesListen.